When `corvane history delete` is stopped by a signal, the user cannot tell whether the scan was deleted. The stop's last line only speaks of stored results kept, or says nothing was changed. The line should say plainly whether the deletion went through, because the user decides from it whether to run the command again.

Today `WhatStands` records only the stores a `KeepingSection` has kept. `interrupted_line` builds its message from that list. It returns "Interrupted" if nothing was said, "Interrupted: nothing was changed" if the list is empty, or the store names otherwise. A delete keeps no results, so even if it said what stands, a stopped delete that has already committed would wrongly report "nothing was changed". I want a way for a command to name what it changed in words. I'll add a `change` string to `WhatStands`, guarded by the same mutex, and a `KeepingSection::changed` method that sets it. In `interrupted_line`, a non-empty change comes before the store list and gives "Interrupted after " plus the change. I'm not adding a fake store entry, because a deletion is not a kept result and the wording would mislead.

The history command then needs to call `say_what_stands_on_stop` for delete. It should open a `KeepingSection` around `delete_scan` and call `changed("scan … was deleted")` once the delete returns true. If the delete fails, change stays empty and the old "nothing was changed" line stands. A test should send a signal to a delete that is blocked on a lock held by another connection, then release the lock. It should check that the last line on stderr says whether the scan was deleted, and that the scan really is gone when it says so.